Looking up the job's tables of names, classes and identifiers spends too long hashing. The hash is byte by byte, and some account lookups copy a view into a new string just to search. Lookups should hash faster, accept a view directly, and use one hash everywhere.

Today a transparent hash sits privately in the XML export reader and just forwards to std::hash<std::string_view>. The class index and the set of classes met in remplitClasses use the default string_view hash. ServerAccounts keys byIdentifier_ and byKey_ with plain std::hash<std::string>, so byKey and heldByAnother build a std::string from storeKey's result before every find. The standard hash mixes byte by byte. I want one shared hash in the text module, declared next to the other text helpers, with is_transparent so a view finds a string. It reads eight bytes at a time through memcpy, which avoids unaligned access, and does one multiply and a shift-xor per word.

The tail of fewer than eight bytes goes into a zeroed word. The length seeds the state, so "a" and "a\0" still hash apart. An empty text takes only the tail step, with a zero-length memcpy, and that case needs a look. The values depend on byte order, which is probably fine because they are never stored.

Once the hash is shared, the reader's local copy goes. The ServerAccounts header includes text/text.h and <functional> so the maps can use std::equal_to<>, and the two lookups drop the temporary string. classListKnown switches too.

A test should check that a string and its view hash the same, that find with a view works, that lengths 0 to 16 cover every tail size, and that texts differing only past the eighth byte hash apart.